On LPT, the wait for a stream's exchange reply and for its final status assumes the programmer has at most one byte left to work on. That fits a programmer that works each byte as the ready line lets it through. It does not fit one that takes a whole page, and the handshake after it, before it programs or checks the page. With such a programmer the PC stops waiting too soon. This is worst after ESC: the abort byte goes out at an exchange, and the programmer only sends its final status once it has worked through the page it holds. The aborted operation then misses that status, and the next operation started right after it fails. The waits need to cover the page the programmer may still hold.

Today BytesAhead caps LPT at one byte: std::min(sinceExchange, 1). StreamExchangeWait and StreamFinalWait pass that count to WorkWait at usPerByte and take it only when it is longer than the worker's own wait. For a programmer that buffers a page, this undercounts by up to a page's work. I am raising the LPT cap to t.pageBytes. The obvious alternative is to keep one byte and add a fixed margin. I am not doing that, because the real amount depends on how many bytes went out since the exchange and on the chip's per-byte time.

Raising the cap alone would overcount for the common byte-by-byte programmer, which has already done its work while the bytes trickled out. So I am crediting the time already spent. I am adding a StreamSince class next to the declarations. It counts the bytes handed over since the last exchange and records, through platform::CurrentClock().Tick(), when the first one went out. ElapsedMs returns 0 when nothing has been counted. On LPT, when more than one byte is ahead, the wait becomes the page's work minus the elapsed time. That result is never less than one byte's work, because the last byte's work always remains. Once the page's duration has passed since its first byte, a page-buffering programmer has probably finished. Both entry points take the StreamSince instead of a raw count and share one helper. The USB and COM results are unchanged, apart from the wait now going through e.Link().WaitCovering, where WorkWait was used before.

The callers have to change with it. ProgramStream and VerifyStream replace their sinceExchange counters with StreamSince. They call Starting() before each Put and Taken() after it, and Reset() at each exchange. Starting must come before the Put, so the clock captures when the first byte actually went out, including any time blocked on the ready line. In ProgramStream the abort path breaks out before the exchange's receive. Its final status must therefore wait at least as long as that exchange's answer would have, so I am keeping exchangeWait outside the loop and taking the maximum with it on abort. Verify already holds blockWait for this case. I still need to check that the engines' pageBytes is set sensibly on every link.

A test should run program and verify on a programmer configured with streamByPages, press ESC mid-stream, and check two things. First, the aborted operation receives the final status. Second, the operations started immediately afterwards pass. On COM and LPT it should use a slow small chip such as the AT89C2051. On USB, where the exchange comes only after 64 KB, it should use a 128 KB device.